The block-handling layer carries leftovers that no longer earn their keep. The decode and encode steps (bin_data_2_info, txt_data_2_bin_data, modefy_2_bin_data) return an int that is always 0, and a separate message-printing write wrapper duplicates write_sections while adding a "not support ddr5" line that modify mode never reaches. A DDR5 entry already ends the run at reading. The interface should say only what is true: steps that cannot fail return nothing, and writing goes through one path.

Today bin_data_2_info, txt_data_2_bin_data and modefy_2_bin_data return 0 on every path, including the v1 layout branch and the no-index early return. txt_data_2_bin_data just forwards modefy_2_bin_data's result. A return value that cannot signal anything invites dead checks from callers, so I'm making all three void and turning the early returns into plain returns. Callers that test the result still need a look; there should be nothing left to test.

write_in_bin_data_v2 wraps write_sections. It calls say_unwritten with a ddr5_entry flag, then maps the unwritten bits to -1 or 0, where only a DQ map left unwritten still counts as 0. run_modify already calls write_sections directly and passes false for ddr5_entry, with the note that a DDR5 entry ends the run at reading. That leaves the wrapper as the only source of the "not support ddr5" line at write time.

I could keep the wrapper for its return code, but nothing in the run needs that code. So I'm deleting the wrapper, dropping the ddr5_entry parameter, and removing the DDR5 branch inside say_unwritten's loop. The header comment on say_unwritten still mentions "not support ddr5", and the user guide's block chapter mentions it too; both need a check.

The DDR5 write test should change to call write_sections directly. It should assert that the result is ok() and that there are still two writes, which shows the DDR5 section is skipped silently rather than reported.